The desktop station shows decoded telemetry nowhere, but the headless station can print it. Operators of the graphical app want a Telemetry window, opened from the File menu, that shows the decoded frames as they arrive. Tests also need to reach that window.

Form1 in this header already keeps a pointer to the ForwardingWindow and hands out ModemAssignmentsWindow through ModemAssignments(), so that tests can drive it. Nothing similar exists for telemetry, even though the controller now owns a TelemetryService. HeadlessStation listens to that service and prints text or JSON lines. I'll mirror the forwarding pattern. I add a telemetryWindow_ member with a forward-declared class TelemetryWindow, set to nullptr like forwardingWindow_, so the header does not need the window's include. I also add a Telemetry() accessor next to ModemAssignments() for tests.

In the source file, BuildControls constructs the window from controller_->Telemetry() and controller_->State(), and BuildMenu adds an MnuTelemetry action that calls ShowAndRaise. The action's lambda dereferences telemetryWindow_, so the window has to exist before the menu can be triggered. That ordering probably needs a check. A test should find MnuTelemetry and trigger it. It should then check that Telemetry() returns a visible window that fills when the service reports a frame.